The text for an uncaught script failure today carries "[file, line]" only when the context has an error position with debug information. Otherwise it falls back to a bare "Runtime error: message", even when the token being run is known. The formatting itself can also throw. Other code, such as the shell's start-script runner, needs this text too. It should always get a usable message, with the location whenever one can be found.

At present RuntimeErrorText sits in an anonymous namespace. It reads context.GetErrorPosition() and takes that object's TDbgInfo. If a storage name comes back for the storage ID, it formats "[%s, %d] Runtime error: %s" with FileNamePart and the token line. In every other case it returns "Runtime error: " plus the message. Many failures have no error position, or one without debug info, so the location is lost even though the context's top tokenizer still holds the raw token being executed. So I fall back to context.TopTokenizer()->RawToken() when the error position is missing or has no debug info. I move the function out of the anonymous namespace and declare it in the header, so script tasks and the shell can build the same text. The header comment spells out the contract.

Callers probably use this while already handling a failure, so it must not throw. NameOf, Format, or the string building could still throw, so I mark it noexcept and catch everything, returning "Runtime error: internal error". A null top tokenizer, or a null raw token, must leave the plain form. Tests should pin down three cases. With a debug-info error position, its file and line are used. With no error position, the current token's file and line are used. With neither, the bare message comes back.